A recovery copy set aside when New or Open replaces a program with unsaved changes does not survive. It is the window's single copy, so the first edit to the new program writes over it, and the replaced work is lost. Discarding changes at a question still leaves that program set aside. Edits made while the restore offer is still open are lost once a copy is restored. Each replaced program whose changes were neither saved nor discarded should keep a copy of its own. Later edits or saves must not touch it, and it should be offered at the next start.

Today `RecoveryKeeper` has one copy, `m_own`, and a `m_setAside` flag. `replacing(true)` calls `keepNow()` and raises the flag. The flag only stops `saved()` and an undo back to clean from dropping the copy. The next modified `changed()` clears the flag and restarts the timer, and the timer rewrites that same `m_own` with the new program. So "set aside" lasts until the first edit. `discarded()` just forwards to `saved()`, so nothing records that the changes were given up. With the window now asking about unsaved changes before New and Open, a replace that follows a Discard still looks like unsaved work. In `restoreOffer()`, edits made before the offer is answered are waiting in `m_changedBeforeSettled`. The restored copy then becomes `m_own`, and the program those edits belong to has no copy left.

I want a set-aside copy to leave the window's hands completely. A new `setAside()` runs `keepNow()` and then queues a step on `m_writer`. Because it is queued after the write, it sees the copy written whole. That step moves `*m_own` into an `m_aside` vector and resets `m_own`, so the next write starts a fresh copy.

I considered keeping the flag and making the timer write elsewhere. That leaves the ownership confusion in place, so I prefer real separate copies. With them, `changed(false)` and `saved()` can always call `dropOwn()`. `discarded()` drops the copy and sets `m_givenUp`, so the following `replacing()` drops instead of setting aside. Any real change clears `m_givenUp` again. An empty program is never set aside. `closing()` clears `m_aside` without deleting the files, so they stay for the next start.

In `restoreOffer()` I set `m_settled` directly instead of calling `settle()`. Before the offered copy takes over `m_own`, I consume the pending pre-offer change and set it aside if it is modified and the program is not empty. I still need to check `settle()` for any other work it does. The class comment and the `replacing`/`discarded` docs need updating to match.

Tests should cover these cases. Edit, New without a question, edit again, close: two copies remain, the aside one unchanged. Discard, then New: nothing set aside. Save after setting aside: the aside copy stays. An empty program is never kept. Editing before answering the offer, then restoring, leaves both copies.